The data access tests, and several neighbouring test and application sources, no longer follow the project's formatting style. Many lines run past the column limit. Hand-aligned array initialisers and trailing comments are padded unevenly. Wrapped calls and string concatenations are broken in different ways from one place to the next. Every later edit therefore drags unrelated whitespace noise into review, and running the formatter produces spurious differences. The sources should match the formatter's output exactly, with no change to behaviour, so that formatting stays stable and reviews show only real changes.

The test file builds SQL with `QStringLiteral(...).arg(...)` chains, and many of those calls sit on one long line. Examples are the `QVERIFY2` in `getters`, the `QueryScalarString` and `ExecuteSQL` comparisons in `singleValueQueries`, `executeSqlCountsAndErrors`, `executeProcedure` and `secondConnectionSeesWritesAtOnce`, the connection strings in `unreachableDatabases_data` and `fallBackToLocalDatabase_data`, and the `WriteIniString` call in `fallBackFailingToo`. Other spots were wrapped by hand in styles that disagree with each other. The `expected` array in `typesAreTheSameOnBothEngines` is padded so its columns almost line up but not quite. The comment after `longThrows` in the `Case` struct does not line up with the one after `asString`. Nothing here is a functional bug. The problem is that the text is not what the formatter would write, so any run of it rewrites these lines.

I could fix only the longest lines by hand. That would leave the file half-consistent, and the next automated run would still touch it. It is better to take the formatter's output wholesale. Then the file is a fixed point of the tool, and future diffs contain only intended edits.

The same holds for the other sources I am touching in this pass, and I treat them identically. In the startup tests, `+` in wrapped concatenations moves to the start of the continuation line. The space between `QList<QPair<QString, int>>` and its brace initialiser goes away. Short `QCOMPARE`s that fit on one line get joined. In the connection dialog test, the `newRow` data rows and the `IniFile(...).ReadString` chain are rewrapped. In the application source, `SettingsNotSavedText`, `LocalFirebirdConnection` and `DefaultAccessConnection` get their multi-part string literals moved onto fresh lines after the opening parenthesis. These are the same rules the formatter applies to the data access tests, so the whole set comes out consistent.

There are edge cases I have to watch, because a reformat must not change meaning. Adjacent string literals that are concatenated, such as the two halves of the `sql` in `forwardOnlyRowStaysReadable` or the Thai message in `SettingsNotSavedText`, must stay adjacent with their exact text, spaces included. Only the whitespace between the pieces may move. The `.arg` chains must keep their order. This matters most for the limit update with `%1` through `%4`, which collapses onto one line with `.arg(100u).arg(50u).arg(7u).arg(d)` still in sequence. The Thai literals must pass through byte for byte. The `expected` table keeps its nine entries in the same order, and only the padding changes.

Nothing else in the project needs editing for this. No identifiers, includes or logic change, so no callers are affected. I will look at whether any other sources in the tree are also out of step with the formatter. If some are, they probably belong in the same pass, so that the tree as a whole is clean.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test in these files passes exactly as before. That includes the SQLite and Firebird variants of `typesAreTheSameOnBothEngines` and the fallback tests, whose connection strings I am rewrapping. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That check is what pins down that the goal is met.